When a YARA rule matches a file, the watcher reports only the rule's name. It drops the rule's description and gives no hint of where in the file the match is. On a large file that leaves a person searching by hand. Each match should carry the rule's `description` meta and the line numbers of its first matches, a small bounded set in ascending order. This must hold for large files too, which are scanned window by window.

Today the evaluator's `scanView` hands each view's content to the scanner and collects `RuleMatch` entries. `m_seen` is a plain list of `YR_RULE*`, so a rule reports once per file, from the first view it matches in. Nothing records where that entry sits in `matches`. Lines found later, in another window or view, therefore have no entry to go into. I plan to change `m_seen` to pairs of the rule and its index in `matches`. That way later windows can merge more lines into the same entry. I also plan to pass `scanView` an optional `LineMapping`: the view's bytes plus the number of file lines before them, carried from window to window for large raw scans. The text view gets a mapping too. Views that rearrange content get null and produce no lines, because an offset into them says nothing about the file's lines. A reusable `m_offsets` buffer keeps allocations off the hot path.

Edge cases: the match offsets from libyara need sorting and deduplication. Counting LFs is paid only for rules that matched. Lines cap at the shared limit and must stay within 32 bits. Once the cap is full, a later window cannot improve the result, so it can be skipped. Wide text probably has no byte-to-line mapping, which is likely why `isWideText` exists. Tests should pin exact line numbers across a window boundary, the cap, path-only matches having empty lines, and description extraction.